Destination specs with type "gdrive" can't be used today. The parser only knows a fixed set of kinds, such as sftp, s3 and webhook, and rejects anything else as unavailable. Users want Google Drive as a destination, so a "gdrive" spec should parse into a usable destination configuration.

Right now ParseKind dispatches on the spec's key. It forwards spec.configuration to a per-kind parser for sftp, s3, webhook and the other known kinds. Any unknown key falls through to Fail(Unavailable(spec.type)), so a "gdrive" spec is rejected before its configuration is even looked at. The fix is another branch in the same dispatch chain that calls a Google Drive parser declared in a new destination/gdrive.h header. I'll add that include next to the other destination headers.

The other parsers take both require_secrets and require_target. I plan to pass only require_target to the gdrive parser, since its credentials probably come from somewhere other than the inline configuration. I still need to confirm that by looking at the header I'm writing and at how Parsed gets built for it. The parser itself and whatever registers "gdrive" as a kind still need to be written. Tests should check that a "gdrive" spec no longer returns Unavailable, that require_target is honoured, and that unknown types still fail as before.